Today a PC's allowance of connect requests is one shared bucket. A single network flooding that PC, even with each device staying inside its own limit, uses up the allowance for viewers on every other network. We want the allowance kept per requesting network. That means tracking many (target, network) pairs, so the limiter's memory must stay bounded under a churn of ever new networks. It must also keep refusing a requester that has already spent its burst instead of letting it start afresh.

The limiter already forgets buckets that have filled back up, and the existing test covers that. That only helps when time passes between bursts. If a hundred thousand fresh keys arrive within a short span, none has refilled, so nothing is forgotten and the map grows without bound. Keying the PC's allowance by requesting network (an IPv4 address or an IPv6 /64) makes this real, because an attacker can cycle networks. So the limiter needs a maximum key count. Once it is full, it has to drop some bucket. Dropping the fullest buckets, the ones that spent the least, is the only choice that does not weaken the limit: a forgotten bucket comes back full, so losing a nearly full one changes almost nothing. Dropping the oldest or a random one could hand a spent flooder a fresh burst. The limits then gain a per-network rate, a higher ceiling across all networks, and a key bound on the order of 65536.

The test should build a limiter bounded at 1000 keys with a very slow refill. It should spend a full burst on one key and half a burst on another, then feed 100,000 new keys a millisecond apart. It must check that every newcomer is admitted and that the tracked count never exceeds the bound. After the churn, the spent key must stay refused, and the half-spent key must get exactly its two remaining tokens. With 0.001 tokens per second over 100 s, refill adds only 0.1 of a token, so those counts hold.